When an application opens the file dialog with a relative or home-based initial directory such as "~/Documents", the dialog starts in the wrong folder, because the tilde is resolved against the current working directory rather than the user's home directory. The dialog should resolve the initial directory the same way it resolves typed paths, so home-relative starting folders open where the user expects.

Right now start_folder takes an absolute lpstrInitialDir and passes it straight through comdlg::normalize. Any other non-empty value goes to comdlg::absolute_path with the current working directory given both as the base and as the home argument. So a leading "~" expands to the cwd, not to $HOME. Meanwhile run_dialog already reads HOME, falls back to "/", and puts that into the TypedContext for paths the user types. The initial directory and typed input therefore disagree about what "~" means.

I'll read HOME once in run_dialog, keep it as a std::string, and use it for both the TypedContext and a new home parameter on start_folder, which forwards it to absolute_path. I'm also dropping the separate branch for a leading '/'. absolute_path probably already handles absolute inputs and normalization, and routing every non-empty value through the one resolver keeps the rules in a single place. I should check that absolute_path really does normalize absolute paths the way normalize did before I rely on that. An empty or null initial directory still returns the cwd, and an unset HOME still falls back to "/". Tests should cover "~" and "~/sub" resolving under HOME, a relative directory resolving under the cwd, and an absolute path with "." or ".." segments still coming out normalized.